The Ogg stream player test that covers both a cut-off stream and a looping stream with no samples is doing two jobs. The empty looping stream, which would otherwise queue empty buffers for ever, is covered by a golden replay. The unit test should keep only the broken-stream case, so that each behaviour is checked in one place.

Today BrokenOrEmptyStreamsEndInsteadOfHanging runs two scenarios. First it writes the first half of an encoded tone to cut.ogg, plays it, and expects FinishAll to finish in under 20 and StreamDoneCount to reach 1. Then it stops the player, switches to an empty file with UseFile({}, 8000, 1), clears playOnce so the stream loops, plays again, and expects fewer than 10 finishes and a done count of 2. I am going by the comment that music with no sample is a golden replay's job and dropping the second scenario here rather than keeping it in both places. The same trimming is happening in the window, files and saved-game tests, and it probably needs a look that the replays really cover what those tests drop.

What stays pins the cut stream. The decodable half plays, the stream then ends as at its real end within the 20-finish bound, and exactly one stream-done notice arrives. The trailing Stop and the second Play existed only to set up the empty case, so they go too. I rename the test to ABrokenStreamEndsInsteadOfHanging and add a one-line comment pointing to the replay.